The test fixtures that create the program's global Data and Main objects clean them up by hand in TearDown. A test that fails or returns early can leave stale globals behind for the next test. Each fixture should reliably own and restore these application roots for the duration of a test.

Right now TearDown frees Main and then Data when they are non-null, and then resets the clock hook and the settings file names. This only covers what TearDown knows about. It does not point the globals back to nullptr after freeing them, so a later test could see a dangling pointer. The data-module fixture has the same problem: it keeps DM in a unique_ptr, but nothing ties that object to the program's global roots. I would rather give each fixture a member that holds Data and Main as the program's own while the test runs and restores them when the member is destroyed. Writing more hand cleanup in every TearDown is the other choice, and I don't want it.

Member order matters here. OwnRoots comes after Dir and before the env guard and DM, so it is destroyed after them. That way DM is gone before the roots are restored. How the guard deletes the roots and resets the pointers is in AppRoots and still needs a look. A test should check that Data and Main are back to their prior values after a fixture ends, and also after a test that ends early.